The Excel conversion handles only one journal at a time. Users want to pick several journals at once and convert them all into one folder. When some of the results already exist there, they want to be asked once whether to replace them, skip those journals, or stop.

This header declares the modal helpers, MakeMessageBox and AskYesNo, and a way to tell whether a window is one of these boxes. The conversion commands are moving to batches: RunOpen will return a list, a folder dialog will be added, and FileDialogs gains AskExisting, which returns the ExistingOutputs answer. The Qt dialogs class needs a real box behind that call. AskYesNo cannot carry three answers, so I am declaring AskAboutExisting(count, owner) here. This header has to include the conversion commands header for the enum.

The box asks once for the whole batch, not once per file, with the count in the text. Skip is the default button. Stop is the escape button, and closing the box also means Stop, as the comment says. A test should check each button's mapping, that a closed box gives Stop, and that the count appears in the text.